Scripts are scanned a lot, for example when reference summaries are built, and most words in them are names, not keywords. Classifying a word as keyword or name costs more than it should. It should be cheaper, with exactly the same results as today.

Today KeywordOrName rejects words shorter than 2 or longer than 8 characters. Any other word is checked against every entry in kKeywords. For each entry it calls std::strlen on the keyword's C string, then memcmp when the lengths match, so an ordinary identifier pays a strlen for each keyword before the lookup gives up. I plan to store each keyword as a std::string_view so its length is known at compile time. Before the full comparison I compare first characters. I also reject at once any word whose first character falls outside 'a' to 'w', because every keyword is lower case.

That early reject is correct only if every entry in kKeywords really starts with a letter from 'a' to 'w'. I need to check the whole table and keep the comment next to the bound. Reading word[0] is fine because the size check runs first. k.word[0] is fine because keywords are never empty. Matching stays case-sensitive, as memcmp was. A test should confirm that every keyword maps to its own Tok kind. It should also confirm these give Tok::Name: upper-case variants, prefixes and extensions of keywords, words of length 1 and 9, and words starting with a letter after 'w'.